The practice loop runs a handful of statements on every verdict: listing a subject's compartments, finding the head card of a compartment, the largest queue place, and the subject lists. At a large number of cards these are only fast if SQLite answers them from an index, but nothing checks that today. A small edit to the SQL or the schema could turn a lookup into a full table scan, and nobody would notice until a big file gets slow. I want an automated check that the exact statements the store runs still use their indexes.

Today every one of these statements is a string literal written inline where `sql::Statement` is built inside the `Store` method: `allSubjects`, `subjectsWithCards`, `subjectId`, `nextStelle`, `compartments`, `headCard` and `cardText`. The clever ones are `compartments`, which uses a recursive CTE that steps from one `Fach` to the next by asking for `MIN(Fach)` above the current value, and `headCard`, which orders by `Stelle` and then `idFrageAntwort` with `LIMIT 1`. Both only pay off if the planner picks a covering index on `tblPosition`. The code has no way to confirm it does.

The cause of the gap is simple. A test cannot get at the SQL text without copying it, and a copy would drift from what the store actually executes. So the fix is to give each statement one named home that both the store and a test include. I will put them as constants in a `queries` namespace in a new header. `Store` then passes `queries::kCompartments`, `queries::kHeadCard`, `queries::kMaxStelle` and the others straight to `sql::Statement`, with no other change in behaviour. The binds keep their numbering: `?1` for the subject name, subject id or card id and `?2` for `Fach`.

I considered two other routes. One is to add a method on `Store` that explains its own queries. The other is to test through timings on a generated file. The first mixes test concerns into the store. The second is slow and noisy, and it still would not say which statement went wrong. Running `EXPLAIN QUERY PLAN` over the shared constants gives a direct, fast check. A benchmark generator that writes a large store is still worth having alongside it for real timings, but as a separate tool.

The comments on the recursion and on ties in `Stelle` belong with the SQL. They should probably move into the header next to the constants, so the reasoning is not lost when `store.cpp` only holds names.

For the test, the main thing to pin down is the plan lines each hot statement must contain. For `compartments`, that is a SEARCH on `tblPosition` using the covering queue index, once with `idGebiet=?` and once with `idGebiet=? AND Fach>?`. For `headCard`, it is a search on `idGebiet=? AND Fach=?`. For the largest queue place, it is a search on the `Stelle` index. The only scans allowed should be of small tables and the recursion's own `SCAN f`. Older SQLite versions print "SCAN TABLE" or "SEARCH TABLE", so the test should remove that word before comparing.

It is also worth snapshotting both tables to show that a refused write leaves everything unchanged. The test should count positions whose `idGebiet` disagrees with their card's, since the queue index relies on that duplicate column staying consistent. The test needs access to the store's database handle. The index names must also match whatever `createSchema` defines, which I still need to check.